The backup manager dialog and the archive-name helper sit in the global namespace. They still refer to shared window helpers through the old `core` namespace. The project is splitting into namespaces by area. The backup-fixing code should sit under its own area and use the renamed window helpers, so names stay organized and don't collide.

Today BackupMan derives from core::SharedWindow<BackupMan> and befriends it so the singleton machinery can call the private constructor. It forward-declares core::FileListBox for File1(). BackupMan itself, and the free function ArchiveNameOfBackup, live at global scope. The shared window pieces are probably moving from `core` to `windows` across the project, since the other dialogs are switching to windows::SharedWindow too. The tools dialogs are going into `tools`, and the main-window dialogs into `mainwindow`. I'll follow that: rename the forward declaration and the base/friend references to `windows`, and wrap the class and ArchiveNameOfBackup in a new `fixing` namespace. The Qt forward declarations stay outside it.

The matching source file has to define BackupMan's members and ArchiveNameOfBackup inside `fixing`. Every caller, such as the main form that opens the backup manager, needs to qualify fixing::BackupMan or fixing::ArchiveNameOfBackup. That still needs a look. Q_OBJECT classes in a namespace work with moc as long as the header is consistent. A build that links and opens the dialog is the check. A small test that ArchiveNameOfBackup drops the last four characters pins down that its behavior is unchanged.